When a modal dialog is running and its code changes the caption buttons of another open form, that form's window gets made anew. The new window does not stay disabled, so it can take clicks while the dialog is up, and it may also take activation from the dialog. A form made anew during a modal loop should behave as it did before: no input until the dialog closes, with the dialog still the active window. After the dialog closes, the form should work normally again.

ShowModal probably disables the other top-level forms once, when it starts, and turns them back on when it ends. It likely does this by calling EnableWindow on their handles. Changing a property like BorderIcons forces the window to be destroyed and built again. The new handle starts out enabled, and the modal loop knows nothing about it, so the form takes clicks while the dialog is up. Showing the new window may also take activation from the dialog. The fix is to note, when the form builds its window, that a modal loop is under way and the form is one of the disabled ones, and then create the new window disabled. I prefer this to re-scanning and disabling all windows on each pass of the modal loop. It covers the case at the source, and it does not leave a short gap in which the window is enabled. The new window should also not be activated when it is shown. The code that re-enables forms after the dialog must use the current handle, not a saved old one, or the form stays disabled after the dialog. This still needs a look.

The test changes main's border icons inside the dialog loop. It then checks that the new handle is disabled, that GetActiveWindow is still the dialog, and that a click on a button does nothing. After the dialog closes, it checks that the window is enabled again and that the same click now counts.